The sample product test builds an installer from examples/sample. It never gives the builder an uninstaller, so it never checks that one ends up in the package. The sample should build cleanly when an uninstaller executable is supplied on the command line through the `--uninstaller` option. `verify` should then report that the uninstaller is packed, so that real products shipping one stay covered.

Today the Example.SampleProductBuildsCleanly test copies examples/sample into a temp dir and writes a fake Example.exe payload. It then runs mksetup build with only the setup.toml, a stub from MakeStub and an output path. It asserts a zero exit code and empty stderr, then runs verify and checks the picture line, the shortcut count and the Chinese docs file name. Nothing in this flow touches an uninstaller. If the builder's `--uninstaller` handling broke, or the packer dropped the file, this end-to-end test would not notice.

I'll write a placeholder uninstall.exe beginning with "MZ", the same way the fake Example.exe is written. I'll pass it through `--uninstaller` next to `--stub`. The existing checks on exit code and empty stderr then also confirm the option produces no warnings on the sample. After verify, I'll assert that the output mentions "uninstall.exe", with a message saying the uninstaller is packed. The exact line format verify uses for it probably needs a look before I make the match stricter, so for now a plain substring search is enough.